This source file and the tests around it no longer follow the project's formatting rules. Many lines run past the column limit, the `platform/` includes are out of alphabetical order, and trailing comments in one struct do not line up. Because of this, a formatter run or format check on the tree reports this file, and real edits end up mixed in with whitespace noise. Please bring the file into line with the project style so it passes that check cleanly. Nothing it does may change: not its logic, and not the text of any message it produces.

Right now the file reads hive values, loads them into the machine's simulated registry, and writes removals back. Functionally it is fine. The trouble is layout. Many lines are longer than the project's column limit. The branch table's first entry is packed onto one line, while the `RunServices` entry puts its trailing `false` on a line of its own. The include block also lists `platform/registry.h` before `platform/posix/posix_machine.h`, which is not sorted order. The neighbouring test files show the same drift, with over-long assertions and the main header not placed first. So this looks like a tree-wide pass with the formatter, and this file is one part of it.

I'll make the formatter's output the target rather than adjusting lines by hand. Hand edits would drift again by the next run. The edits themselves are mechanical:
- sort the includes;
- wrap long parameter lists such as those of `Reader::Read`, `WriteRemovals` and `OfflineVolume::Commit` at the parameter boundary;
- break long conditions after `&&`;
- move the ternary in `LoadHive` onto continuation lines;
- re-wrap the `SetRegistryWriteBack` initializer.

Single-statement `if` and `for` bodies that no longer fit, in `DeleteTree`, `Load`, `Save` and `Failed`, move to their own line without gaining braces. `CannotWriteBack` grows from a one-line function into a normal body.

Some places need care so that behaviour stays identical. One is the `cannotWrite` message about an unfinished hive. Splitting it into adjacent string literals has to keep the exact text, so the break must fall after "and its " with the trailing space kept, and "log has not been applied" must continue in the next literal. The compiler joins the pieces, so the reported string stays the same. The other messages only wrap at `+` between pieces that already exist.

In `WriteRemovals`, the `return true` and its trailing comment "only its parent deletes a key" go onto the continuation line. The comment stays attached to the statement it explains. In the `Value` struct, the `data` member's comment gains spaces so that it lines up with the longer `readable` comment below it. That is whitespace only.

Nothing else in the file should change. I won't touch the `AnsiView` arithmetic, the `LongForm` loop, the checks in `TakeOwnerAndMode`, or any condition. I'll split only at tokens, not reorder operands, and keep the parentheses as they are, including the shift in the UTF-16 unit computation. Moving the include only changes order. `platform/registry.h` and `posix_machine.h` probably don't depend on being included in a particular order, but I still need to build to confirm that.

The companion test files get the same treatment. Their main headers move to the top with a blank line after them, and long `EXPECT_EQ` calls and builder chains are wrapped. The version-probe table is re-flowed to fewer entries per row. No expectation changes.

For verification, no new test is called for, because no behaviour changes. The existing offline-volume and startup-cleanup tests should pass untouched. That matters most for the tests that compare exact report lines, since those would catch any change to a message string. The real guard is that the formatter, run in check mode over this file, now reports nothing. Running it twice should also give the same output, so the result is stable.